The period benchmark compares the log viewer's query run through the engine (signed in as GESTOR) with the same query hand-written for the server and run over libpq. When the engine comes out slower, there is no way to tell how much of the gap is the SQL the engine sends to the server and how much is the engine's own overhead. I want a third measurement of the period query, sitting between those two, that isolates the server's share of the difference. That way a regression or an improvement can be traced to the right layer.

Today the bench measures the period query two ways: PeriodoLibpq runs a hand-written server query over libpq, and PeriodoMotor runs the log viewer's own statement text (textoLog()) through the engine session for GESTOR. The ratio counter puts engine time over hand-written time. That ratio mixes two things: the translated SQL may plan or execute differently on the server than the hand-written one, and the engine adds its own work around the call. The two can't be separated from the numbers we have.

The cleanest way to separate them is to take exactly the SQL the engine would send and run it over libpq with nothing else in the path. If that run is close to the hand-written one, the gap is the engine's; if it is close to the engine run, the gap is the server's. So I translate textoLog() the same way the engine does: parse it with kdb::sql::Parser, then kdb::sql::translate against the GESTOR session's catalog, taken from b.gestor->impl(). Using that catalog rather than building one keeps the printed text identical to what the session would produce. I could try to capture the SQL at the backend instead, but translating directly is simpler and doesn't touch engine code.

The translated text uses storage-style parameters (?1, ?2 …), while libpq expects $1, $2 …. I rewrite every '?' as '$'. That is naive if a literal ever contains a question mark. For this query I don't expect one, but it's worth keeping in mind. The parameters then match the ones used by the hand-written run: kRecurso, kInicio, and the end of the period computed as kInicio + (kEntradas − 1)/1440 + 0.5/1440. The row count is checked against kEntradas so a wrong translation fails loudly instead of timing an empty result. Every value is read, as in the other runs. The translation happens once, outside the measured loop, so it doesn't weigh on the timing.

The printed SQL probably calls server-side functions the engine installs. The bench database is kept between runs when it already exists (Gera() only runs if it isn't ready), so those functions could be stale from an older build. In the setup I therefore call kdb::backend::installServerFunctions on a Postgres backend opened with the administrator's credentials pointed at the bench database. urlAdmin() names the administrator's own database, so I need a small helper that swaps the path for kBanco and keeps any query string after '?'. It finds the first '/' after "://" and cuts there. This should run on every start, both after generating the database and when reusing it, so all three measurements hit the same function definitions.

This needs includes for the backend, the Postgres functions, session_impl, the SQL emitter and the parser. The header comment should describe the new middle measurement. The benchmark is registered between the libpq run and the engine run as "Periodo10000/texto_do_motor", with the same millisecond unit and MinTime(2), so the three read in order in the output. It has no vs_libpq ratio of its own; the comparison is read off the three times.

For checking, the important thing is that the new run returns exactly kEntradas rows with the same parameters as the others. If installServerFunctions failed or the placeholder rewrite broke, this run would throw rather than report a plausible time. I'd also confirm that running the bench twice on a kept database still works, since the function install now runs on every start.